The unit tests have grown into many small cases that overlap. Mobility, shelter and trapped-bishop checks each have their own test, and the pawn cache is tested in two files. Every test file also repeats the same gtest and standard-library includes. The suite is harder to read and slower to build than it needs to be. I want the evaluation tests consolidated into fewer cases that each cover a clear area, with every behaviour pinned in one place only. The repeated boilerplate should go. No assertion that still guards real behaviour should be lost.

Today this evaluation test file opens with its own gtest, cstdlib, fstream, memory, string and vector includes, and the sibling test files for pawns, board, move generation and perft open with gtest and standard-library includes of their own. Those files all pull in the shared test-helper header, so the repetition is noise. This file's includes start with the eval headers. I still need to confirm it gets the helper header further down, and that the header really brings in gtest and the standard headers in use here: std::unique_ptr, std::pair and std::string.

The evaluation tests are split finer than they need to be. PieceTermsAgainstPawnsAndKings checks figurenBauern on two positions, and MobilityCountsTheSafeAreaAndCentreWeights runs the same teile(setzen(...)) pattern on mobilitaet and angriffszaehler. I am folding the mobility expectations into the piece test and renaming it PieceTermsAndMobility. The knight on d4, the rook on a1 with and without the Q right, the queen on d1, and the two king-attack positions worth 48 + 34 and 48 all stay with their values and comments unchanged. ShelterLooksAtThePawnsInFrontOfTheKing and TrappedBishopIsAPenalty both test small king-area and piece penalties, so they become one test, ShelterAndTrappedBishop, with the bodies kept as they are.

One assertion goes away on purpose: the loop over all 64 squares that bounds feldGewicht of the knight and empty-board bishop attacks by 12 and 22, and the rook-plus-bishop popcount by 27. It checks properties of fixed attack tables rather than evaluation behaviour. The mobility values above would probably go wrong if those tables were broken. Before dropping it, though, I want to look at how the mobility tables are indexed and whether something else would still catch an out-of-range index.

The pawn cache is the real duplication. The Bauern file has CacheKeepsTheEntryOfAKeyUntilAnotherKeyTakesTheSlot. Here, PawnEntryDependsOnPawnsOnly already checks that a probe with the same key returns the stored entry unchanged, comparing wert, vorposten and schwach against a copy. The two parts missing from this file move here. One probes with a.d.bauernSchluessel + PawnTable::GROESSE on the warm table and expects freibauern of 0, because another key in the same slot replaces the entry. The other probes a freshly made PawnTable with key 0 and expects fang[WEISS] to be all ones, because an empty slot must not pass for the pawnless position. The removed test used ALLES for that value. I write ~Bitboard(0) instead, so the check does not depend on that constant being visible here. The Bauern file then keeps only a short comment pointing to the evaluation tests.

The slot-collision probe runs after the earlier comparisons, so it cannot disturb them. It does overwrite the slot in warm.pt, so anything later in that test that relies on the warm entry must come before it. The fresh-table probe uses its own table and is independent.

The other test files get the same treatment in parallel. The board tests fold the key-table pins into the bit-operations test. The move-generation tests leave evasions and castling to the perft suite and drop their own cases. The perft tests merge the hash-table pass into the regression loop. I need to check that the build still compiles each file once its local includes are gone.

The evaluation numbers that matter stay pinned. Mobility for knight, rook and queen keeps its exact S values, angriffszaehler keeps 0, 48 + 34 and 48, and the pawn cache keeps its hit, replacement and empty-table cases, now in one place.